Saving a rendered sheet picture takes a QString path and writes it through Qt's own save-file machinery. It reports failures as plain runtime errors that differ from how the sheet engine reports other file problems. The picture saver should instead take the same byte-string file names as the rest of the sheet engine, go through the shared atomic file writing, and raise the engine's usual error type. That keeps file naming and failure reporting consistent across callers.

Today saveImage takes a QString and works out the format from QFileInfo's suffix. It opens a QSaveFile and throws std::runtime_error with messages built through QStringLiteral. Other sheet entry points such as Workbooks().Open and SaveAs already take std::string, and their callers convert from QString. So the picture saver is the odd one out.

I'll change the signature to const std::string&. The suffix check then has to be done by hand: find the last '.' or '/', treat a slash as meaning there is no extension, and lowercase the rest. Encoding goes into a QBuffer, and fileio::writeFile does the atomic write. A fileio::FileError is rewrapped as SheetError, and the "cannot be saved as" wording stays. Callers have to convert: the report code through app::toSystemBytes, and the benchmark passes argv directly. In this test each call becomes path.toStdString(). The assertions on mixed-case extensions, overwriting an existing file, the leftover file count of two, and the error text caught as std::runtime_error should still hold. That last one probably works only if SheetError derives from it, which I should confirm.